Two things go wrong with the statements a connection keeps prepared for reuse. First, after a table's columns change through CREATE, ALTER, DROP or RENAME, whether on the same connection or another one in the program, rerunning the same query can give the old column layout or misread values by name. PostgreSQL even refuses the kept statement. Second, an open result can end early: once enough other distinct queries run on the connection, the result is cut off before its last row. Queries must reflect the current table shape, and an open result must read to its end.

Right now `Connection::Impl` keeps a `cache` of `CachedQuery` objects keyed by the shape that `liftLiterals` produces, plus an `uncached` set. Nothing tells a kept statement that the table it reads has changed. For PostgreSQL the record is marked `fixedRecord`, and the server rejects a prepared plan whose result type has shifted. Qt's SQLite driver instead seems to keep reading with the old column positions, so a name lookup such as "B" can land on the wrong column after columns before it are dropped and one is added. A second problem sits in `prepared()`. When the cache reaches 128 entries it calls `dropCache()`, which calls `finish()` on every busy query and marks it dead. So a result the caller is still iterating is killed just because many other shapes ran.

For the schema problem, I want a program-wide counter, `gSchemaGeneration`, held as an atomic because other connections must see it. I also want a cheap `changesSchema` test that checks whether the trimmed statement starts with create, alter, drop or rename, ignoring case. Each connection remembers the generation it last saw. At the top of `run()` it compares the two, and if they differ it forgets its kept statements before preparing anything. Bumping the counter has to happen wherever statements are executed. That is probably in `run()` or `execute()` when `changesSchema` is true, and I still need to wire that in and check it covers every path. I prefer a global counter to parsing table names: schema changes are rare, and re-preparing everything after one is cheap.

SQLite needs one more step. A connection prepares against the schema as it last read it, so after another connection alters a table this connection may not notice yet. A throwaway `SELECT 1 FROM sqlite_master LIMIT 1` on a fresh `QSqlQuery` makes it read the schema again before it prepares the next statement.

For early cut-off, I'll split what happens on overflow from what happens on close. A new `forgetCache()` clears `cache` and `uncached` but does not finish busy queries. It moves them into a `retired` list of `weak_ptr`s, so the open result keeps its `QSqlQuery` and reads on. Expired entries are pruned each time so the list doesn't grow without bound. `dropCache()` stays the close-time path, and it must now also finish and mark dead whatever in `retired` is still alive, because those queries belong to a database handle that is going away. Both the overflow path and the generation check should use `forgetCache`, not `dropCache`.

One edge case remains. On PostgreSQL a result read row by row still ends when another statement runs on the same connection. That is a known limit that this change does not touch, so the test for open results skips PostgreSQL.

The tests should pin several things down. The first covers a table altered on the same connection: drop a column that sits before another and add a new one. The same SQL must then report the right `fieldCount`, find columns by name in any case, and throw `RunError` for the dropped column. It should also do this twice in a row, since the second run uses the re-prepared statement. The second covers an alter done through a separate `Connection`, after which the new column is visible. The third keeps a result open while 300 distinct query shapes run, more than the 128 that are kept, and checks that it still yields every remaining row and then reaches eof.